Players are left guessing what to do. Under the cave the game says nothing: while paused there is no reminder of how to resume or that arrows dig, after a death no prompt to try again or go on from a bonus cave, and at game over no final score, best-ten place, or way back to the title. The title screen should say how to start and at which level, ask a player who reached the best ten for a name, show the table, and say when no sound device could be opened. These texts need tests.

The frame tests read the drawing log through Texts(), which collects every "Text " call of the last frame as "text x,y colour". The banner test compares that whole list with a single status line at height 5. Once the frame also writes a line under the cave, that comparison breaks even though the banner logic is untouched. So I give Texts an optional height and keep only calls whose log entry holds ",y " for that height; the banner test then asks for Texts(5). Matching on the substring is loose, since a text that itself contained ",5 " would slip through, but none of the strings involved do, so I accept it for a test helper.

For the new line under the cave I write one table-driven test. Each case sets Game.Paused, Game.PlayerDead, Game.Lives, Game.TablePlace and the bonus flag of the loaded cave, fixes Game.Score at 1234, draws a frame and reads Texts(572). Paused shows "Arrows dig   Space resumes". Dead with lives left shows "Press Enter to try again", or "Press Enter to go on" in a bonus cave. Out of lives it shows the final score, zero-padded to six digits, then the best-ten place as an ordinal when TablePlace is positive, and "Esc: back to the title". While play runs normally the line is empty. The check expects exactly one text when there is something to say and none otherwise, and that the text begins with the phrase followed by a space. The space matters because the log entry continues with the coordinates, so the prefix check does not accept a longer message that merely starts the same way.

The title screen needs prefix checks too, because it draws many texts at varying heights. A Shows(start) helper answers whether any text of the last frame begins with a given string. The title test resets Game and the global Scores, sets StartLevel to 5 and expects "Press Enter to start at level 5 ". I then fill Scores with one entry, mark it as the one just entered, set askingName with a partial name "bo" and TablePlace 1. The screen should congratulate with "0001234 points: 1st place in the best ten!" (seven digits here, unlike the six under the cave), show "Your name: bo_" with a cursor, and must not offer "Press Enter" while a name is being typed.

After the name is done and Scores.file is set, DrawTitleScreen(TableIdleFrames) should show the table: a heading "The best ten", then the name, points, "cave 7" and the date. This requires DrawTitleScreen to take the idle-frame count so the title can change over to the table after a while. I pass that constant instead of looping frames, which keeps the test independent of timing.

The last case makes the test sound device fail to open, calls InitSound, clears Game.CreditLine so no credit line crowds it out, and expects "No sound device could be opened" on the title. ReleaseSound afterwards, and Scores is reset beforehand, so later tests do not inherit state. The main loop fixture should likewise reset Scores in SetUp, since it is now global state shared between tests.

The tests rely on scores.h and title.h, so those headers come into the includes, along with tuple for the case table. The texts themselves come from the frame and title code and the score book, which I still need to write to exactly these strings. The tests pin the wording, the ordinals, the digit counts and when each line is present or absent.